The search dialog decides which columns are narrow by checking hard-coded field names (the population mark and one schema's age field) inside the generic dialog. Each search list, including this safety-net form's, should instead say for itself which columns are narrow, so the age columns keep getting a narrow default width.

Today SearchDialog::build, when the grid has no saved widths, sets each column's width from its field. "full_name" gets 200. A column gets 55 if its field equals "is_pop" or db::pap_tran::AGE. Everything else gets 120. So the generic dialog depends on records/Schema.h and on one table's AGE name. An age column from another schema, such as via::AGE or pap::AGE, is narrow only if its name happens to match. I want SearchColumn to carry a narrow flag that defaults to false and that the dialog reads instead. Then this form's age column, backed by db::pap_tran::AGE, marks itself narrow. The same goes for the via and result search lists.

C++ does not allow mixing positional and designated initializers in one brace list. So the age entries name three members: title, field and narrow. Any column that is "is_pop" still needs a look so it is marked narrow too, or it will widen to 120. A test should pin down that, with no saved widths, this form's age column is set to 55 and the other non-name columns stay at 120.